Releasing the PTT padlock or letting go of the test button drops the transmitter line at once, even while a sending (a file or a spoken message) still needs it keyed. Each part that keys the transmitter keeps its own flag, and the serial-versus-VOX choice is tested again in many places. The line should stay up as long as anything still needs it, and drop only when the last of them lets go, with the hang time applied only after a sending. The way the transmitter is keyed should be one choice, made in one place.

Today `ActiverPTT` opens the chosen port and sets DTR and RTS for the chosen line itself. `DesactiverPTT` lowers both lines unless `pttLocked` is set. The test button only flips `testHeld`, and `pttTailTick` checks that flag. `releaseSending` skips the tail when the padlock is on. `keyForStart`, `keyForSending` and `releaseSending` each return early when `serialKeying` is false. Several things keep the line up: a sending, the padlock, the test button, and later a DTMF reply. But only the padlock is checked in `DesactiverPTT` before the line drops. So opening the padlock, or letting go of the test button, in the middle of a spoken message drops the line under it. `CMDTest_MouseDown` calls only `beacon_.CMDSTOP()`, which stops the file cycle and not a speech.

The cause is that nothing counts who needs the line. I could add one more flag for "a sending is on" to `DesactiverPTT`, but that grows the same scattered set of booleans, and the DTMF reply would need yet another. So I'm keeping a set of holders. `hold` keys the line when the set was empty, or when the line is not keyed because an earlier keying failed. `letGo` removes one holder and releases only once the set is empty. The tail starts only when `Holder::Sending` was the last holder to leave. `pttLocked` and `testHeld` stay in the state for the display, and both are set from the set in a single helper. `DesactiverPTT` now returns early whenever anything holds the line, and `pttTailTick` does the same, so a holder that arrives during the tail keeps the line up.

How the line is keyed moves behind a `Keyer`. The serial code goes into a serial keyer that selects the chosen port through a callback. VOX gets its own keyer, which probably does nothing. A single `keyer()` switch on a new `radio_.keying` method picks between them. The early returns on `serialKeying` then go away: with VOX the holders are still tracked, but nothing gets keyed. `serialKeying()` becomes a query on the state. `leadMs` asks the keyer, and still gives zero under the padlock. `SerialResult` becomes `KeyResult`: Busy where the port is held by another program, DeviceLost where the lines cannot be set, Unavailable where the port cannot be opened. While I'm here, RadioLink should stop reaching into `Beacon` and `CycleState`. A `CycleControl` with `stopFileCycle`, `stopCycle` and `cycleRunning` covers the three places that stop a cycle.

There are edge cases to get right. In `keyForStart`, a Busy result means the speech goes on unkeyed and will never be released, so the sending holder has to be taken out again. `cableUnplugged` and the transmit limit clear every holder. The port search removes only the padlock, because its port closes, and leaves the rest alone. Changing the keying method clears every holder and closes the old keyer before switching. Otherwise a padlock whose button is now hidden could stay keyed. `closePort` closes the current keyer and also the serial keyer, because that port still serves carrier detect under VOX. `releaseSending` must still send a lost device to `cableUnplugged`.

Other code has to follow. The header needs the new constructor (non-copyable, because the keyer's callback captures `this`) and the public `hold`, `letGo`, `holds`, `holders` and `onAir`. Whatever builds RadioLink must pass a `CycleControl` and no longer a `Beacon`. The settings code and the tests must use `serialKeying()`. In the params, `kCOR` and `kCORLine` get clearer names, `kCarrierDetect` and `kCarrierLine`, and the tests should use named keys in place of bare numbers.

The tests should check the following. Opening the padlock during a sending leaves the line up, and it drops after the tail when the sending ends. Releasing the test button during a speech does not drop the line. A Busy port at start leaves no holder behind. Switching to VOX with the padlock on releases the line. The existing line order on keying and release stays the same, with only the result type renamed.